When customers are imported from an old-style .xls workbook, long numbers such as 18-digit account or card numbers come out silently wrong. The format stores them as floating point, so anything above 9007199254740992 has already lost its last digits, and the wrong value gets saved. The import should warn once, before anything is saved, naming how many such cells there are and where they are, for example "第2行B列". The user can then stop with nothing saved or go on anyway. The existing unreadable-cell warning should also say that such cells may hold text the program cannot read, not only formulas.

Today, "读取全部" in the customer window checks the cells it is about to read. If any are formulas, it asks once with a 警告 prompt: the count, the cell list, and a yes/no choice to read them as blank or to stop without saving. Numeric cells get no such check. An .xls cell holds an IEEE double, so a value like 621909378657975432 cannot be exact once it passes 2^53. A shorter 16-digit number like 6222499836243985 is still exact. The reader turns the double into digits, and the user never learns that the tail is made up.

The cleanest fit is to treat these cells like the existing formula case: gather them during the same pre-read pass and name them in one question before any record is written. A separate warning after saving would be too late, and refusing the file outright would block workbooks where the user does not care about that column. For the limit I'd use the magnitude above 9007199254740992, so a 16-digit number that is still exact is not flagged. The xlsx path apparently keeps the digits as text, and the spreadsheet reader tests expect "621909378657975432" back whole. So this check probably concerns only .xls, and the reader needs some way to report "imprecise" for a cell, which still needs a look. The same reader work also flags cells whose text can't be read, so the formula message has to widen to "是公式或含有程序无法读取的文字". The formula test compares the exact text and must be updated to match.

Edge cases: the flagged count must include only cells actually being read, starting from the row set in Text_qsdu. An exact 16-digit value must not be flagged. Answering No must leave the table empty.

The test writes an .xls with a header row, one row holding 621909378657975432 and one holding 6222499836243985, and starts at row 2. It checks that the first prompt says "有1个要读取的单元格是大于9007199254740992的长数字" and names "第2行B列". It also checks that No saves 0 rows and Yes saves both rows.